The hazard figure tests cover things like the barrel taking seven shots, but nothing pins down how the dropping block behaves when a player walks under it. It should shake for five frames and then fall 11 pixels a frame. A test should lock that in so later changes to object logic cannot quietly alter it.

The HazardFigures fixture already has helpers to place an object by type and position (Place), to move the player's hot spot (HotSpotAt), and to advance one frame (Frame). I place object type 214 at 400,400 and put the hot spot 16 pixels right of its x and 150 below its y, so the player is under the block and his top is below its y. Then I record the block's x and y each frame for nine frames. That covers the whole shake phase plus a few frames of falling, enough to see both the per-frame fall and exactly when the fall starts.

The sequences I expect are these. The x values alternate 400, 399, 400, 399, 400, 399 during the shake, then hold at 399. The y values stay at 400 for the first six frames and then step 411, 422, 433. Comparing whole vectors makes an off-by-one in the shake count, or a changed fall speed, show up as a single readable mismatch. These expected values are the behaviour I want to pin, and whether the current object code matches them still needs checking.